The layout table for the options panel's spin fields hardcodes each field's minimum, maximum and default value. The game options already define the same ranges and defaults, so the two can silently drift apart. Each spin field should take its limits and starting value from the option it edits, and keep only its arrow step from the layout. A test should pin this down.

Today spinFields() lists each spin field (pointsField, wordsField, minutesField, secondsField) with minimum, maximum, step and value. The builder copies all four into a SpinField. The options form keeps its own private table, kNumbers, that pairs each field with its GameOptions member. So the range and the default live in the layout, apart from the option. I'll move that pairing into a shared table that both the form and the builder use. The builder then asks the option for its range via numberRange and takes the default from a default-constructed GameOptions. The layout row keeps only the step. I'm choosing this over keeping the numbers in the layout and checking them against the options, because a single source can't disagree with itself.

Edge cases: a spin field with no matching option, or an option with no range, is a mistake in the tables, so the builder should stop with qFatal and not build a field with zero limits. The test should check, for each field, that it exists as a SpinField and that its minimum, maximum and value match the option (points 100–2000 starting at 100, words 2–30 at 10, minutes 1–30 at 5, seconds 4–60 at 10). It should also check that stepBy(1) moves the value by the layout's step: 50 for points, 1 for the others.